AgentTable carries its connection settings as a loose set of public fields. These are the application URL, user name, password, connection string, database name, local-webserver flag, settings folder and instance id. They sit next to request state and the HTTP transport. Copying them between objects takes a hand-written member-by-member routine, and the server-name helper is tied to the table. I want the connection settings grouped into a single value that callers reach through the table. That would keep copying and server-name parsing with the data, and would make the table's responsibilities clearer. Tests and callers must keep working against the new access path.

Today AgentTable declares MssqlLocalWebserver, MssqlApplicationUrl, TessixUserName, TessixPassword, MssqlConnectionString, MssqlDatabaseName, fMssqlConnectionMethod, SettingsFolder and TessixInstanceId directly as members. GetSettingsFrom copies them one by one, so any new setting has to be added there too or it silently won't propagate. SetConnectionMethodId and GetConnectionMethodId only pretend there is a choice: there is one method, and any id selects it. ServerNameFromConnectionString lowercases the connection string, skips past "data source=", and trims up to the next ';'. SendRequest reads the fields directly, and it reaches the HTTP client through the public winHttpX member.

I'll move the connection fields into an AgentConnectionSettings struct in its own header. AgentTable will own it as m_settings and expose it through settings(), with both a mutable and a const overload. The server-name parsing becomes settings().serverName(), and copying becomes plain assignment of the struct instead of a hand-maintained field list. The transport gets the same treatment: it becomes m_transport behind transport(). MssqlCommandText stays on the table, since it is per-request state rather than connection configuration. I'm choosing a held struct over free accessors on AgentTable so the whole group is one unit that can be copied and tested without a table. The enum ConnectionMethod and its id helpers will go. Whoever still calls them needs a look.

Every reader has to switch to settings(). That covers SendRequest, ApplyProjectToClient, project opening, and the reply tests, including the ones that set transport().SoftCanceled. The existing tests for the project controller and ApplyProjectToClient should keep asserting the same values through the new path. That includes the "<auto>" URL, the composed URL when the local web server is off, and the default password, folder and "Tessix"-prefixed instance id. The server-name test should keep its cases against serverName().